The link benchmark tells us how fast the serial line and the gateway carry exchanges, but not what the new link trace costs. Support will ask customers to run with --trace on slow serial links and busy gateways. We need numbers showing whether tracing every exchange to a file slows those links noticeably, and how long the writer itself spends per line. The benchmark should also be able to run only that measurement, so it can be repeated quickly on a machine without running the whole suite. It should report ratios against untraced runs so the answer is easy to read.

Today the benchmark has three parts. SerialEfficiency pushes 64 KiB in 256-byte flash blocks over a 115200-baud pty and compares the payload rate with the wire limit. CpuWhileWaiting measures CPU use while answers are slow. GatewayRate counts identifications per second over loopback TCP. main runs all three with no arguments. None of them attaches the link trace. A user enabling --trace now gets an observer called from CXmit::Exchange on every exchange, and we have no measure of what that observer costs.

The cheapest faithful way to measure it is to reuse the two throughput runs rather than build new harnesses. I'll give SerialEfficiency and GatewayRate an optional trace path and an optional out-parameter for their rate. Both default to empty, so the existing calls in main stay the same. When a path is given, each run attaches the trace with link::AttachTrace exactly as the tools do. In the gateway case it also hands the socket to the trace with SetGateway, as the app does in StartGatewaySocket. If attaching fails, the run prints the error and returns 1 instead of quietly measuring an untraced link. The printed headline gains " (traced)" so the two outputs can be told apart.

Loopback throughput is noisy. A single traced/untraced pair could show tracing as faster or much slower by chance. So TraceCost alternates plain and traced gateway runs three times, keeps the best of each, and prints the ratio. Interleaving keeps slow drift of the machine from landing on one side only. The serial run is slower and bound by baud rate, so one pair is enough there. At 115200 baud the trace should vanish in the ratio unless the writer is pathologically slow.

Ratios alone hide the writer's absolute cost, which matters on a loaded PC. So TraceWriterCost opens a LinkTrace directly and feeds it a fixed ExchangeRecord 200000 times. It does this once for an identification answer and once for a 260-byte flash request. It measures CPU time with CpuSeconds and flushes at the end so buffered output is counted. It reports microseconds per line and LinkTrace::kFlushLines for context. Setting a serial device name on the trace makes the lines look like real serial traffic. If the open fails, it just returns, since the earlier runs have already reported the problem.

Each traced run needs its own file location. I'll make a folder with mkdtemp under /tmp, write trace.txt there, and remove both afterwards. If mkdtemp fails, TraceCost reports errno and returns 1, so <cstring>, <unistd.h> and <algorithm> (for std::max) are needed. main takes argc/argv: "link_bench trace" runs only TraceCost, and the default run appends it after the other three. The header comment documents the fourth part. Every traced run reuses the same path, so I should probably check whether AttachTrace truncates or appends. Either works for timing, but appending would grow the file across runs.

The output should show these things clearly. Traced runs still answer every exchange, so the return code stays 0 and ok equals exchanges. The gateway ratio should sit near 1 and the serial ratio even closer. The writer figures should be small and stable per line. A failure to create the trace file should surface as a nonzero exit, not as a misleading ratio.